Sounds triggered by shows do not play on Linux. The core hands over paths built with backslash separators, which the sound library cannot open. Sound playback should work with the real file path, and a missing path should be ignored quietly rather than passed on.

Right now playSound looks up the LinuxDrawing for the context and, if a playSound callback is set, hands it the path exactly as received. The core joins the data folder and the sound name with a backslash, because that is the form its file layer accepts. The sound library, though, treats the path as a real filesystem path, so a backslash is just part of a file name and the file is never found. I fix it here in the painter rather than in the core, because the core's separator is presumably still right for its own file layer. I copy the path into a std::string, turn every backslash into a forward slash, and pass c_str() on. The copy keeps the caller's buffer unchanged, and it also means I need the string header.

I also return early when path is null, since building a std::string from null is undefined. A test should check that a mixed path like "data\\snd.wav" reaches the callback as "data/snd.wav", that a null path never reaches the callback, and that nothing happens when no callback is set.